Two gaps in reading encrypted package bodies. First, the decrypted members of a sealed body are held in an ordinary name-to-bytes map, so the plaintext stays in freed memory after the members are released, reassigned or replaced. Decrypted content should be zeroed before its memory is let go. Second, the archive inside an encrypted body is checked against the 512 MiB uncompressed limit on its own, apart from the outer package. A package and its inner archive should share one uncompressed budget, so the total a reader unpacks stays within that limit.

Today a `Package` carries `manifest` and `body` as `BodyMembers`, a plain `std::map<std::string, Bytes>`. The unsealing and body-decryption functions hand back that same type, so decrypted member contents are freed like any other bytes. On limits, `kMaxTotalBytes` covers the declared uncompressed sizes within one archive. The inner body archive is unpacked with no record of what the outer container already used, so it gets the full budget again.

For the plaintext I want a type that derives from `BodyMembers`, so code that reads members keeps working. It wipes every content in its destructor and before copy- or move-assigning over itself, and it has a `put` that wipes the old content before replacing it. I considered changing the value type to a secret-bytes wrapper instead. That would ripple through every consumer that expects `Bytes`, so I prefer the subclass. The self-assignment checks matter because wiping first would otherwise zero the source. A moved-from map is probably empty, so its destructor's wipe costs nothing. A copy of the plaintext is wiped on its own destruction. Mutations made through the base map's own methods, such as erase or operator[] assignment, do not wipe. So `put` has to be the way members get replaced, and callers must not slice the object into a plain `BodyMembers` copy. The wipe goes through `qz_base::secure_wipe`, and empty buffers are skipped.

For the budget, `Package` gains a count of the declared uncompressed bytes of every member, manifest included. The package reader has to fill it in. `decrypt_body_blob`, `unpack_body_plaintext_zip`, `decrypt_legacy_vault_body_blob` and `maybe_unseal_recipient_body` each take a `budget_used` argument defaulting to 0, and the inner members may use only what remains of `kMaxTotalBytes`. All return types move to the new plaintext type. The callers of `maybe_unseal_recipient_body` still need a look so they pass the package's count.

Tests should cover a package whose outer and inner archives are each under the limit but exceed it together; that should be rejected. Landing exactly on the limit should pass, since limits are maxima. For wiping, `wipe()` should zero contents while keeping member names and sizes, and `put` over an existing name should leave the new content in place.